The registration forms for change of address (frmP110C), total cessation (frmP110d) and start of activities (frmp110a) each build their own contributor row. That row is the CUIT field, the "Seleccionar Contribuyente (Ctrl+C)" button and the name label. Each form also carries its own Ctrl+C handling and its own event-filter setup. The copies are drifting and every fix has to be made three times. These forms should share one contributor behaviour, and each form should keep only its own shortcuts.

Today frmP110C derives from Dialogo and builds mskCuit_, cmdSeleccionar_ and lblContribuyente_ by hand. In the constructor it installs itself as event filter on every non-menu child, and it clears the message in MDIfrmPpal. In eventFilter it sends Ctrl+key presses to teclaDeVentana. There, C opens the contributor selector, and A, S, L and R pick a street or locality for one of the two BloqueDomicilio. A left click on cmdSeleccionar_ also opens the selector. selectorContribuyentes runs frmPContribuyentes, then reads the CUIT with limpiando_ set. The cese form holds nearly the same code.

I am moving that shared part into a common base, FormularioInscripcion, that the three forms inherit from. The base owns the CUIT widgets, the filter and the limpiando_ flag. It builds the row through armarContribuyente and finishes setup in terminarArmado. It calls a virtual atajo(int) for Ctrl keys and a virtual selectorContribuyentes, and offers elegirContribuyente to run the selector. A base class fits better than a helper function here, because the filter and the shared members need a single owner.

So frmP110C keeps only the A, S, L and R cases. Its selectorContribuyentes still calls limpiar(true) and clears the label before salirCuit. I still need to check that the base filters children added after armar, and that salirCampo keeps skipping work while the base is clearing. A test should press Ctrl+C, Ctrl+A and Ctrl+L with no other modifier, check that Ctrl+Shift does nothing, and check that a click on the selector button still opens it.